The favourites window has several behaviours that nothing checks, and two of them are wrong. Holding the "←"/"→" page buttons should page once at once, again after a short pause, then steadily until the last page, and stop as soon as the button is let go. Today it depends on whether any left mouse button is down anywhere, not on the arrow itself. The folder dialog's label in the favourites modes elides from the left behind a "お気に入り\" prefix, so the start of the path is lost. It should show the start and the end of the path. The mouse wheel and F2 rename also need coverage.

The repeat timer in TOkiniForm keeps paging while QGuiApplication::mouseButtons() reports the left button. That is global state. A left button held for any other reason keeps the paging going. Events delivered straight to the button, as a test does with sendEvent, probably never update that state, so the timer stops on its first tick. I want the timer to ask the arrow it is repeating for, ThumbRightBtn or ThumbLeftBtn depending on repeatForward_, whether it isDown(). That ties the repeat to the button and to nothing else.

The timing test presses "→" on a 35-cell grid over 300 favourites. It records each new FavoriteTop and the time it appeared until the value reaches 267, or until two seconds pass. It expects the sequence 36, 71, …, 246, 267. The first step must come under 100 ms after the press. The first gap must be at least 370 ms and under 700. Each later gap must be at least 90 ms, with an average under 250. After that it waits 300 ms and checks that nothing steps past 267. The bounds are loose on purpose so a busy machine does not fail the test. Then it presses "←": the top is 232 at once and reaches 197 on the first repeat. After the release and a 400 ms wait it must still be 197, which is what isDown() guarantees.

For the wheel I send a QWheelEvent to the window at the centre of the target widget's geometry. Over OkiniThumbPnl with 6 columns, −120 moves one row (1 to 7 to 13) and +120 moves back. Over FolderPnl, −120 moves to the next folder "b", which is empty, and the top resets to 1. +120 returns to "a" with its 50 entries. With CommandsEnabled false neither wheel does anything. SelectNode's inline tree selection moves into FavoriteTree::Select, which returns whether the folder actually changed. Probably the wheel path and the click path should share that logic, so the "same folder, do nothing" case behaves the same in both.

For F2, pressing it with nothing selected must show no dialog at all. With two cells right-clicked, a small script waits for each TRenameForm to become the active modal widget. It records the caption, the old name and the RenameLbl2 label, then types the next name and clicks KetteiBtn. Renaming p002.jpg to the already existing p003.jpg must bring up the two-line refusal message, and the other rename still goes through. Okini.dat must gain a\x.jpg, Okini2.dat must stay unchanged, and the reloaded list must be sorted with nothing selected.

For the label, UseFavoritesFolder currently left-elides "お気に入り\" plus the path into FolderLbl->width(). I replace it with FolderLabelText at the label width, taking a width measure from the label's font metrics, and set the result through FolderDialogLabel, the same two-line form the dialog uses elsewhere. The tooltip still carries the full path, and NameEdit still gets the last segment.

The label test covers both FavoritesWindowFolder and AddDialogFolder. A short path must show whole once trimmed. A path with thirty "長" characters must start with "旅行\長", contain "…", end with "長\最後", never mention "お気に入り", and measure no wider than the label. The rename, wheel and timing tests need the Rename form header plus QLabel, QWheelEvent, QElapsedTimer and QThread.